Particle state is global today. There is a single particle pool and a single set of particle textures, and every game and every test share them. Because of this, tests and benchmarks have to reset globals in setup and teardown, and two games cannot hold independent effects. I want each game to own its particles, with effects spawned from a game going into that game's own store. Drawing should then show each game's particles on their own, with no hidden shared state. This makes tests isolated and removes order-dependent setup.

Right now the game's effect emitters call SpawnParticle with only a list, a type, a position, a lifetime and a velocity. EmitFuseSparks spawns type 5 sparks on list 4. EmitVanishBurst sends its ring lambda and the extra bomb and colour-cube sprays to lists 1 and 2. All of these write into one global pool that InitParticles resets. The textures come from a global ParticleTextures array, and the fonts come from a global Fonts array. Tests have to clear those globals in TearDown, and a bench has to call InitParticles before building a game.

I am moving the pool onto TGame as a Particles member, and it holds its own Textures. SpawnParticle and InitParticles will take that store as their first argument, so every call site passes it explicitly. In this file, that means EmitFuseSparks, the ring lambda, the bomb spray and the colour-cube ring all pass the member Particles. One line gets wrapped for length. The arguments and behaviour of each emitter stay the same.

A lighter fix would keep the global and reset it more carefully. That still leaves hidden coupling, so I prefer the explicit parameter.

Other places need the same treatment. StartLevel's banner path, both the device branch and the fallback SpawnParticle, must pass Particles. The test helpers and benchmarks should use game.Particles. DrawPlayScene will receive the fonts explicitly instead of reading the global Fonts. I should check that nothing else still touches a global particle pool.

Tests should pin down two things. A burst lands only in its own game's store. Drawing a game uses the textures assigned to that game's Particles.Textures, and the draw order of particle lists stays unchanged.